A relay pair can hang forever today. If one side's network path dies without a word (a cable pulled, a route gone, the computer asleep, or its address removed), or if a peer never finishes after our side has finished sending, the connection just sits there holding resources. Nothing ends it, and the status line never says why. Such pairs should end on their own within a bounded time, and the status should say which side failed and how. Separately, a relay that reaches its server through a proxy on this same computer can be pointed back at itself and loop. That should be refused.

Today EndpointLoop holds the reactor, the read buffer, the TLS context, the lingering sockets, the alarms of connects under way, and the addresses its listeners listen on. Its timers cover only three things: connect limits, linger limits and short delays. Once a connection is up, nothing watches whether its path still works. An idle TCP connection without keepalive never learns that its peer has gone. One with unacknowledged data keeps retransmitting for a long time before the kernel gives up. There is also no limit after our FIN: if the peer never sends its own, the endpoint waits indefinitely.

For a dead path I want the kernel to do the watching rather than the loop. I could add an application-level idle timer per connection, but it would kill connections that are legitimately quiet, and it would cost a wake-up per connection. Keepalive probes carry no data, and TCP_USER_TIMEOUT also covers the case where data sits unacknowledged. I will add a small KeepAlive value holding idle, interval and unanswered limits, and an applyKeepAlive(fd, ...) that tolerates a socket refusing the options. DeadPathKeepAlive is {60, 10, 90 s}. The loop applies it to listeners, which are meant to pass it to their accepted clients, and to outgoing connections in Endpoint::connected. When the timeout fires it arrives as ETIMEDOUT, and the relay can map that to "Server not answering" or "Client not answering" depending on the side.

Sleep needs more than this. After a resume, a connection whose path died would still wait out the full idle period before its first probe. So probeConnections() switches every open connection to ResumeKeepAlive for ResumeRoundMs, and an m_resumeRound alarm then restores the usual setting in endResumeRound. Reaching every open endpoint requires the loop to know its EndpointArrays. Arrays will register through addArray/removeArray (EndpointArray becomes a friend), and forEachOpenEndpoint walks them. The trigger is logind's PrepareForSleep(false) on the system bus. Address loss is similar: an rtnetlink AddressWatch, which may be null where rtnetlink cannot be had, calls endConnectionsFrom(address), and that ends those connections with AddressRemovedError.

The half-close limit fits the existing alarm scheme. Every alarm in one list has the same length, so appending keeps each list in order. That means adding a fourth list, m_halfCloseDeadlines, with armHalfCloseDeadline and a settable m_halfCloseTimeoutMs. The endpoint reuses its single m_deadline, and its handler becomes deadlinePassed. The handler fails with HalfCloseTimeoutError when the socket is open, not handshaking, our side has shut down sending, and no peer FIN has come. Otherwise it is still a connect timeout. The alarm is armed in ShutdownSend unless the peer has already finished or a handshake is in progress. It is also armed when a handshake completes with a FIN pending or already sent, and it is disarmed when receive() sees the peer's FIN. The flushQueue call at the end of a handshake can raise events that end the connection, so I need to check the generation before touching the endpoint afterwards.

For the proxy loop, leadsToListener only looks at the direct address and port. proxyLeadsToListener will treat only a proxy on this computer as able to lead back, and only to a host that names this computer. A host counts if it is one of our addresses, a localhost name, our host name, or an /etc/hosts entry that gives one of our addresses. It will never ask DNS, because the name is the proxy's to resolve. The listensOnPort and isOwnAddress helpers serve both checks. The check runs once the proxy connection is up, and a match fails it with the self-connect error.

Tests need shortened limits, so setKeepAlive and setHalfCloseTimeoutMs must be settable. Paths can die inside a network namespace where nftables drops one port's packets, and a private dbus-daemon can stand in for the system bus and play logind. The tests should show that each fault ends the pair by itself with the right notice: server path dead while idle, server path dead with data unacknowledged, client path dead, address removed, path dead while asleep, and server or client never finishing.